Reading a folder of small pictures is slower than it should be. While thumbnails are produced in parallel, the consumer hands control back to the window's event loop once for every picture it takes. When thumbnails are cheap, that pass through the event loop costs more than the thumbnail itself, so the loop dominates. The window should still stay responsive and still be able to stop a read. It just should not be pumped more often than about every 20 ms, whether results are already waiting or not.

Today `OrderedWork::take` calls the pump once at the start of every take whenever a pump is given and workers exist. If the result is not yet ready, it also calls the pump again after each 20 ms `wait_for` that times out. The first call exists so the window answers even when the workers are ahead and every take returns immediately. But it makes the cost of the event loop scale with the picture count rather than with time. For small thumbnails that cost is the bottleneck.

I want to rate-limit the up-front call instead of dropping it. Without it, a fast producer would never let the window run, and a second read or a close could not cut in. So I'll keep a `lastPump_` timestamp and pump at the start of a take only if at least 20 ms have passed since the last pump. The wait path must refresh that timestamp too, so a pump during waiting counts toward the interval. I'll name the 20 ms once as `kPumpEvery` and use it in both places. Only the taker touches `lastPump_`, so it needs no lock, and I'll note that beside it. I'll set it to now at construction, which means the very first take does not pump. The doc comment on `Pump` changes from "once per take" to "about every 20 ms".

Tests that stop a read after a number of pump calls now see far fewer calls, because pumps no longer happen per picture. The cancellation test in `ParallelReadTest` therefore needs smaller trigger counts so it still lands during both the copy phase and the thumbnail phase. A test should also check that a second read or a close still ends the running read cleanly.